Today net_connect hands back a bare int. It is either a descriptor the caller now owns or one of several negative NET_CONNECT_* codes. Every caller has to tell the two apart by sign and has to remember to close the descriptor itself, so a forgotten close leaks it. The result should carry an owned connection that closes itself, along with a distinct reason when no connection was made. The tests should check outcomes in those terms.

Right now net_connect starts with result at NET_CONNECT_BADARGS, moves it to NODNS once the arguments pass, then to FAILED once the name resolves. On success it returns fd.release(), so ownership of a UniqueFd leaves the type system as a raw int. The callers, including these tests, compare against the negative constants, and the loopback test calls close(fd) by hand. Tangling the descriptor and the error into one int is the root of the problem. A caller that forgets to check the sign, or to close, gets a bug the compiler cannot see.

I am considering std::optional<UniqueFd> with a separate out-parameter, but that splits one outcome across two places. Returning a small struct keeps both together: a UniqueFd plus an enum class ConnectError with None, BadArgs, Failed and NoDns. The function keeps its staged pattern of setting the error and only fills in fd and sets None when the connect succeeds. The header declaration and the inline overload that passes INADDR_ANY both change their return type. Other callers still need a look. The parent/SOCKS routing code in particular reuses NET_CONNECT_NODNS as a route result, so it probably needs its own typed result.

The tests should check .error for each failure case: an empty host, port 0, an unresolvable name through the counting resolver, and a refused loopback port. On success they should assert that fd is set and that error is None, then release the connection through fd.reset() rather than close(). The accept side is unchanged.